The host quotes string values by doubling apostrophes only. On MySQL, MariaDB, or a PostgreSQL server that is not standard-conforming, a text ending in a backslash then escapes its closing quote and breaks the statement. Every server connection should treat backslashes as plain characters. The date conversion the seeding code uses privately should also become available to other database code, such as the quote store.

Today each connection runs its setup after connecting. For SQLite that is enabling foreign keys and full sync. The header gives no way to see or reuse the per-driver list, and the server drivers get nothing that switches off backslash escapes. So the header should declare one function, StatementsAfterConnect, that takes the QtSql driver name and returns those statements. It should match the name case-insensitively. SQLite keeps its two pragmas. QMYSQL, QMYSQL3 and QMARIADB append NO_BACKSLASH_ESCAPES to the session sql_mode, using CONCAT_WS with NULLIF so an empty mode gets no leading comma. QPSQL sets standard_conforming_strings on: that is the default since 9.1, but a server can be configured otherwise. Unknown drivers get an empty list. I'd rather fix this per session than escape backslashes in the quoting, because doubling apostrophes is already standard SQL.

DateValue currently lives in an anonymous namespace in the seeding file. It moves here, next to Database, so that the quote store can use it. That needs QDateTime included. Its comment should say that an invalid date becomes NULL. Tests should check the statement list for each driver name, and check that a value ending in a backslash survives a round trip on a server.